The UI test helpers can simulate typing text and pressing keys in a window, but they cannot simulate pasting. Tests need a way to paste a given string from the system clipboard into the focused control. This would let clipboard paste behavior be covered alongside typing.

The helpers currently drive input through QTest. typeText sends each character of a string to keyTarget(window) with keyClicks, and keyUp and similar helpers send single key events. Nothing puts content on the clipboard, so a real paste cannot be exercised. Pasting differs from typing because the control receives the whole string at once, and any paste-specific handling in the control only runs on that path. I'll add a paste(window, text) helper. It sets the text on QGuiApplication::clipboard() and then sends a Ctrl+V key click to the same keyTarget that typeText uses. That needs the QClipboard include.

Sending the shortcut goes through the control's normal key handling, which is closer to what a user does than inserting the text directly. One caveat is that Qt::ControlModifier becomes Cmd on macOS, and that probably still maps to paste there. The helper also overwrites the real clipboard contents, which is acceptable in tests. A test should confirm that the pasted string appears in the focused control exactly as given, including multi-character text.